The flash banner floats over the top of the main window, so a long message, especially a failure, covers the toolbar's controls until it goes away. The banner should sit in its own row under the toolbar, with the screens below moving down while it shows, so it never hides anything the user needs to click.

Today MainWindow parents the FlashBanner to background_ and places it by hand. bannerPosition centres it horizontally, puts it kBannerTop pixels down when shown, and puts it above the top edge when hidden. A parallel animation slides "pos" and fades the opacity at the same time. Because the banner is a free child on top of everything, a tall wrapped failure covers the toolbar. Raising the top offset would only move the overlap onto the screen instead.

The real fix is to give the banner a place in the layout. ContentView owns the column of toolbar, divider and splitter, so it should provide a slot row between the divider and the splitter. The row stays hidden while empty and has a horizontal layout that centres its contents and has margins. I'll expose it through bannerSlot() and update the class comment. MainWindow then adds the banner to that layout, drops the "pos" animation and keeps only the fade. When the fade-out finishes, it hides the slot, not just the banner, so no empty strip is left behind.

One edge case is teardown. A fade that finishes while children are being destroyed could reach a slot that is already gone. So the destructor stops the animation and disconnects it first.

A test should check that the slot stays hidden with no message. With a message, the banner's geometry should not overlap the toolbar, and the splitter should sit below it.